The Modbus read and write pages are each built from their own long column list, and the two lists are almost entirely the same: enable, optional endpoint, slave ID, type, address, points, poll time, error limit, position, bit, swap flags, mnemonic. They differ in only a few places. Every column fix now has to be made twice and can easily drift. The row-check loop is also copied in several grid files. The pages should be described once, with their real differences stated plainly. The saved pages, columns and checks must behave exactly as they do today.

Right now Modbus_Read_Grid and Modbus_Write_Grid each build a GridSchema by hand through ColumnList. Both spell out their grid, section and page names from their role, use pageCaption from the texts and 512 data rows, and set the key column to the slave ID shifted by kModbusEndpointColumns when endpoint columns are present. From there the column sequences match, with four exceptions. The write page offers kWriteTypes instead of kReadTypes. It inserts the OnChange check and the OnCMD flag after PollTime. It has no hidden Topic column. Its Mnemonic is 150 wide where the read page's is 200. A small Add_Endpoint_Columns helper already exists only because of this duplication.

My plan is one private builder that takes the texts, the endpoint choice and a write flag. It derives the role string ("Modbus_Read" or "Modbus_Write") and uses it for the name, section and page. Each of the four differences becomes one visible condition. The endpoint helper has a single caller after that, so I fold it inline. The two public functions stay as thin wrappers, which means callers are untouched. I could have taken a list of extra columns, or passed in the type list and widths, but that hides how small the real difference is. A single boolean and a comment naming the differences keep the column order readable from top to bottom. The BACnet grid file has the same duplication, and I collapse it the same way, so the two files stay similar.

One detail needs care. The write grid used kMbwSlaveId for its key column, and the merged builder uses kMbrSlaveId for both pages. Slave_ID sits at the same position in both pages, after N, Enable and the optional endpoint pair, so the two constants are probably equal. I still need to confirm that before relying on it. If they differ, the write page's key column would move.

The checks have the same problem. Check_Grid walks rows 1 through Saved_Row_Count, skips rows whose trimmed kMbrEnable text is not "Y", and returns the first failure from Check_Row. It uses kMbrEnable even for the write grid, so again the read and write enable indices must match. The BACnet slave file has its own copy of the loop, without the enable filter. I want one shared row walker next to ColumnList that takes the grid, an enable column and a per-row callback, and treats an enable column of 0 as "check every saved row". The Modbus checks then pass kMbrEnable and kMbwEnable explicitly, which also states which column each page uses. The BACnet slave check passes 0, with a comment explaining why. The column-list header then needs the message and table-data includes, and the source needs the helper that provides Trim.

The edge cases are the ones the old loop already handled. An empty grid returns no failure. Enable text with surrounding spaces still counts as "Y". Disabled rows are never checked. The first failing row wins. Rows beyond the saved count are ignored. None of this should change, including the Check_Row signature and its rules objects.

Tests should compare the two pages column by column against the current layout, with and without endpoints: headers, widths, colours, choice lists, the presence and position of Topic, OnChange and OnCMD, and the key column index. They should also check that a disabled row holding bad data passes, that an enabled one fails with the same message as before, and that for the BACnet slave, with no enable column, every saved row is checked.